Every time a measured file changes size or date, the controller stats it again on disk to see whether it has other hard-linked names. Almost every file has only one name, so that stat is wasted work on a frequent path. It should be skipped for ordinary files. Files that do have several names must still have all of them re-measured.

Today updateFigures builds the absolute path whenever the controller is not a snapshot and the entry is not a directory. It then calls platform::statusOfPath and re-measures the other names only if linkCount exceeds one. So every resize or redate of a plain single-name file costs one trip to the disk. The scan that found the new figures already saw the link count. I can let that measurement record multi-name files in hardLinks_. In queueEntryBatch the measuring lambda captures the shared index and sets a linked-file callback on each ScanOperation, so found files are added. updateFigures can then ask hardLinks_->identityOf(path) first and only stat when the index knows the path.

I keep the stat after the lookup rather than trusting the index alone. The link count may have dropped since then, and remeasureOtherNames needs the fresh status anyway. I use an if-with-initializer that yields an empty path for snapshots and directories, so the old exclusions still hold. Other scan paths that feed updateFigures probably need the same callback, which I still need to check. A test should show that a single-name file triggers no status call and that a hard-linked file still re-measures its siblings.